The pinned-lens legend names the object distance by looking up the lens's near vergence in a fixed four-entry text table that is kept in step with the list of allowed vergences by hand. A vergence missing from that list, or beyond the fourth entry, silently gets the last label, so the legend can state the wrong distance. The label should follow from the vergence itself: infinity for zero, otherwise the distance in centimetres. Separately, the optical and geometrical forms each build the mirrored pinned outline their own way. One shared, tested way is wanted, with the drawings unchanged.

Right now `OpticalForm::stateItems` finds `lens_.nearVergence` in `LensSpec::nearVergences` and uses the index, clamped with `std::min` to 3, into `kObjects`. Two things depend on that working: the table has to be in the same order as the vergence list, and the value has to be found. If it isn't found, `std::find` returns end, the clamp turns that into 3, and the legend says "object at 25 cm" whatever the vergence really is. Any new vergence added to the list needs a matching string, and nothing checks that they agree.

I'll compute the label directly. A vergence of exactly 0.0 gives "object at infinity". Anything else gives "object at " plus 100 / nearVergence formatted with "0 cm", so 2.5 D, 3 D and 4 D come out as 40, 33 and 25 cm, the same as the old table, provided the vergences are stored positive. I should check that sign convention, because a negative value would now print a negative distance where before it just picked some table entry. Using an exact comparison with zero is fine here, since infinity is a discrete setting and not the result of a calculation. Once this is in, the label no longer reads `LensSpec::nearVergences`, so the `<algorithm>` use in this function goes away.

The outline code is duplicated. `drawPinnedLens` adds each sample to both ends of its polygons using an `addMirrored` lambda, reverses `back`, and closes the shape on `front.first()`. `GeometricalForm::drawPinnedElement` gets the same polygon by prepending and appending by hand, and it writes the back edge already reversed. The tangential and sagittal error curves are mirrored the same way but are not closed. I'll have both forms collect only the upper halves and leave the rest to two shared helpers next to `drawPinLegend`. `mirroredCurve` gives the reversed lower half followed by the upper half. `mirroredOutline` mirrors the front, appends the mirrored back in reverse, and closes on the first point. I looked at a third option, a single function with a "closed" flag, but two separate names make it clearer which calls close the shape and which don't. The helpers need a declaration in the shared header, which also has to include `<QPolygonF>`.

The output should match the old drawings point for point, including the repeated axis point when a section starts at height zero. Empty input has to give an empty polygon with no closing point. The test should use a two-point front and back, check the exact point order from `mirroredCurve` and from `mirroredOutline` (lower rim up the front, down the back, closed at the lower rim), and check that `mirroredOutline` of two empty polygons is empty.